Code across the project turns UTF-16 text into QString in two ways: sometimes QString::fromStdU16String, sometimes QString::fromUtf16. Conversion should go through one shared helper so it behaves the same everywhere and can be changed or checked in one place. The sheet-tab test should use it too.

In this test fixture the loop that sets up the sheets builds a std::u16string name such as u"S1" and hands it to Tabs()->setTabText through QString::fromStdU16String. Elsewhere the same job is done with QString::fromUtf16 on raw char16_t pointers, or with small local Q() wrappers. Each spot picks its own Qt call, so there is no single conversion point. I am moving every caller onto plat::ToQString from platform/ui/qstring_text.h. It accepts both std::u16string and char16_t pointers, so one name covers all the cases. I prefer that to adding yet another file-local Q() helper, which would leave the scatter as it is.

Here the change is small. I include the header and swap the call. The test's meaning stays the same: the tab text should still match the name copied into Info(i)->name. The existing tests that check tab names already pin this down, as long as the helper keeps the same UTF-16 content.